The test helper type that holds a canonical Huffman code is named as if it were a "specification", yet it also carries the assigned code and length of every symbol. Tests that encode lossless JPEG, NEF and CRW data all build these objects. The helper should be named after what it actually holds, so that the test code reads accurately.

Right now the shared test helper struct `HuffSpec` holds counts for lengths 1..16 and the symbols in code order. After `Assign()` it also holds the code and length of each symbol (0..255). The encoders use those assigned codes directly: `PutDifference` calls `bw.Put(h.Code[...], h.Length[...])`. So the value is a complete code table, not a spec waiting to be interpreted, and the comment on the NEF table enum uses "specifications" in the same loose sense. I am renaming the type to `HuffCodes` and not adding a separate type for the assigned form, because every user assigns immediately and one type is simpler.

In this file the change is only in the declarations of `a`, `b` and `h`, in the identifier-lookup test and the long-code test. Every other user of the type also needs updating: the shared encoder helpers, the NEF test and NEF encoder, and the CRW test, where I am also renaming the `Spec` helper to `CodesOf`. The factory `DefaultLosslessSpec` probably keeps its name for now. Nothing changes in behaviour, so the existing tests should compile and pass unchanged.